In Zip mode every task saves its files straight into the shared temp folder. Two tasks of the same site can overwrite or pick up each other's copies, and a resumed run has no folder that is reliably its own. When a local write fails for a reason every later write would share, such as a full disk, a read-only file system or a permission error, nothing records it. The run should stop on that failure, report which file failed and why, and resume later from the same copies.

Today the folder an item's file goes to is worked out in several places, each with its own copy of the same rule. The HTTP transfer uses a BaseFolder helper, the parse thread uses ItemLocalPath, and the task runner calls m_app.TempFolder() for requeueing, packing and link repair. The rule is the destination in Personal Intranet Mode, otherwise the app temp folder or a "Pellix" folder under the system temp path. In Zip mode that folder is common to every task. I want one owner of the rule on TPXTask: WorkFolder(), plus LocalFileOf(url) built on it, which does LocalFileName under WorkFolder with URLDirectory(url).

In Zip mode, WorkFolder() appends a "task-" folder named after a 64-bit FNV-1a hash of m_taskFile. A random or per-process name would break resuming, because a later process must land on the same copies. The hash only has to be stable and differ between task files. The returned folder always ends in "/", and an empty destination in intranet mode gives an empty folder, so LocalFileOf returns an empty string there, as ItemLocalPath did for an empty root. The parse thread used page.BaseURL() where LocalFileOf uses URLDirectory(url). The two are probably equal, but that still needs a look. RequeueUnpacked, PackQueued and RepairLinks must take entry names relative to the task's folder, and the crawl test fixture's FileOf must use LocalFileOf in Zip mode.

For write faults I keep only the first fault of a run under its own mutex. The listener is called after the lock is released, so it can query the task without deadlocking. ClearWriteFault resets the fault for a resume. Tests should pin down that two task files get distinct folders and one task file always gets the same folder. They should also check that a second fault is dropped and that the listener fires exactly once.